The scan check asks zbar about a composite only in the grey Qt makes of it. zbar's own command-line front end reads a saved file in a different grey. Because of that, a coloured logo can make a code pass our check and still fail in zbarimg, and the reverse can happen too. The check should judge zbar on both greys, and where they disagree the stricter outcome should hold. A code that passes then also reads in the front end. When the first code fails this way, the remedy search should offer one that the front end reads.

Today the test helper ZbarData converts the composite to Format_Grayscale8 and hands those bytes to zbar. ZbarGives checks two things: the binary read equals the message, and the text read equals the expected text. The library side seems to do the same with a single Qt grey. zbarimg does not see that grey, though. Its image library takes the intensity as the Rec. 709 weights applied straight to the colour values. Qt's grey is luminance in linear light, converted back to sRGB. A pure red comes out 54 in the one and 130 in the other, so a logo's colours can reverse a module's contrast. Black and white pixels give the same value in both, which is why monochrome codes never showed the gap.

The library change computes the front-end grey in fixed point, using 13936, 46869 and 4731 over 65536. It reads zbar on both greys and keeps the stricter outcome. The front-end grey is left empty when it matches Qt's, so a black-and-white picture is not decoded twice. I prefer that to replacing Qt's grey with the front-end grey. zxing-cpp and wechat_qrcode still read Qt's grey. Also, the in-app zbar reading in Qt's grey is a real outcome we found disagreeing in both directions. Dropping either grey would hide one half of that.

In the test file I mirror this independently. FrontEndGrey uses the floating Rec. 709 weights with lround, not the library's integer form, so the test is not merely copying the code under test. ZbarData gains a frontEnd flag, and ZbarGives requires the message and text in both greys. The helper ZbarimgReads saves a PNG to a QTemporaryDir and runs zbarimg with -q, --raw and -Sbinary. It strips one trailing newline and returns the bytes. The test then needs zbar-tools installed, and the waitForFinished expectation says so if it does not run.

The new test pins three cases from composites we sampled. The 11-M code under the sample logo reads in Qt's grey but not in zbarimg. The 2-M ECI 26 code "谢谢" reads only in zbarimg. The no-logo code reads in both. For each case the test asserts that the report's zbar.Exact() and zbar.read hold only when both readers succeed. When the front end fails, FindReadableCode must find a code that zbarimg reads. A final synthetic case colours a "two greys" symbol with qRgb(75,75,45) and qRgb(255,0,255). Qt's grey gives 74 and 145, but the front end gives 73 for both. zbar reads it in Qt's grey, zbarimg finds nothing, and ReadWithZbar must report not read. That proves ReadWithZbar applies the stricter rule itself.

Because zbar now costs two decodes on coloured pictures, CheckScan grows a ScanDepth. With UntilItFails, wechat_qrcode, which is slow when it finds nothing, is asked only once zxing and zbar read exactly and no block is past capacity. I need a test that the quick verdict equals the whole one. That means Passes and the zxing and zbar Exact flags match, and a passing quick report has wechat exact. quick.wechat.read must be true exactly when zxing and zbar are exact, the damage is within capacity, and the whole report's wechat read. The cases should cover codes that pass, codes that zxing or zbar miss, and codes that only wechat_qrcode misses. The counters must show at least one pass and more than one failure.

The benchmark descriptions need updating to mention zbar in both greys, along with the header comments. The search benchmarks should gain a white-logo case and an out_of_time counter, so I can watch whether the extra decode pushes searches past their time.